When loading the stats data file, a record whose header cannot be allocated for lack of memory is silently skipped and the load counts as a full read. The next save then rewrites the file without that record, losing its data. A lost record must instead keep this run's saves from touching the file.

Today handleLine sets state.current from findOrCreatePosition for every header. When no record can be made, that call probably returns kNoRecord, so the following variable lines have no record to land in. loadStats then reports kRead as long as the LineReader did not fail. After kRead, saves go ahead, so the first save writes the tables back without the missing record. Only the backup at kBackupPath still holds it, and only until a later start-up replaces that backup. I will add a recordLost flag to LoadState. It gets set when the lookup yields kNoRecord for a key above kKeyFloor. Keys at or below the floor probably get kNoRecord on purpose, so they must not count as a loss. At the end, a lost record turns the result into kUnreadable, logged through startRun with ENOMEM.

I keep reading the rest of the file instead of stopping at the first failure. That way the other records are still usable in this run, and only saving is blocked. The read-error path still comes first, so it keeps its own errno. The header comment for loadStats and the kUnreadable doc need to say this. A test should make record creation fail for one header and check three things. Later records still load. The result is kUnreadable. A save afterwards leaves the file untouched.